Once a voice's ramps have all come to rest, the bank still runs its ramp slots frame by frame every block. For a bank full of sustained notes that is wasted work. Settled lanes should be handled cheaply, and the output must stay exactly the same as the scalar path. That includes what happens when a settled voice is retargeted later: for example, when its pitch is sent falling to zero partway through and its bundle's block has to be run again lane by lane from its start. The batch-versus-scalar test should cover that case.

Today `runRampSlots` always calls `lowerSpentRetargets` and then walks the block in quiet and busy runs, asking `rampsQuietFrames` at each step. A lane whose ramps will never move again still pays for that. My plan is to remember, on the `VoiceState`, that the lane has settled. I set `rampsSettled` only at the very start of a block, when `rampsQuietFrames` reports `kRampsQuietForever` and `lowerSpentRetargets` changed nothing. That means `lowerSpentRetargets` has to return whether it cleared any retarget. If it lowered one, the lane's rows changed this block and I should not trust them yet.

On later blocks a settled lane skips the slot walk entirely. It advances `kSlotCounter` by the frame count modulo 8, which keeps the rotation in step with the scalar path. It reports its steps from `kPhaseStep`, and returns false when the step is zero. I prefer this over making `rampsQuietFrames` cheaper because the whole per-frame loop disappears. The cost is that the flag goes stale the moment anything retargets a ramp. Where `setRampControl` and `setRampDestination` clear it still needs a look. So does the lane-by-lane rerun from the block start, which must not see a flag set by the batch attempt.

The test has to catch exactly that stale-flag risk. I will take voice 7 out of the existing per-voice retarget loop, so it starts plainly and settles. At block 60 I give it a pitch ramp control with rate 0xFFF and rampMode 1, aimed at destination 0. The batch, laned and scalar banks must still match every block, and at the end `phaseStep(7)` must be 0. If a settled lane ignored the new retarget, its pitch would never fall and the check would fail.